Decoding an S record of the journal and checking its signature happens only inside the journal auditor, in file-local helpers, so no other verification tool can reuse it. Each record is also checked against the raw certificate bytes rather than a certificate decoded once. I want record decoding and checking usable on its own, with the auditor's findings unchanged.

Today the record type is the nested `JournalAuditor::Record`. Its definition and everything that fills it (`Text`, `Unsigned`, `Elements`, `Base64Child`, `IsStatusWord`, `CheckRecord`) sit in the auditor's source, the helpers in an anonymous namespace. `AuditRecord` and `AuditLate` take the certificate as a `ByteSpan`, so the DER probably gets parsed again for every record checked against it. I'll move the record and its checking into their own unit (the auditor source will include `verify/journal_record.h`) and make the record a free struct, `AuditedRecord`. A nested type can't be forward-declared without the class, and other tools shouldn't need the auditor's header to use it. The header then only forward-declares `AuditedRecord` and `ParsedCertificate`.

`AuditRecord` and `AuditLate` will take a `const ParsedCertificate*`, so the certificate is decoded once per parameter block. A null pointer stands for "no usable certificate", which the byte span could only show as an empty span. `Sequence` switches to the new type, and the callers in `CheckParams` and wherever late answers are handled need a look. Tests should pin that the same journals give the same findings: a record with no request, a refusal that is not a status word, both an answer and a refusal, non-Base64 bodies, and blocks with no certificate.